There is no way to make the program start when the user logs in. Users who want the intercom ready in the tray after login have to launch it by hand every time. The settings dialog should offer a "Start when I log in" option that is remembered between runs.

The settings loader reads every option from one INI section. KeepDays, KeepMB and MinFreeMB are each clamped with std::max, and WorkstationName follows them. The saver writes the same keys back in the same order. Nothing in the file records whether the program should run at login. So even once the dialog gains a checkbox and Save writes or removes an XDG autostart entry, the choice would not survive a restart. The box would come back unchecked on every load.

I add a StartAtLogin boolean to both functions, next to the other general options. I use readBool and writeBool with a default of false. That way existing INI files without the key keep today's behaviour, and no autostart entry appears without the user asking for it. A boolean needs no clamping.

The settings struct gets a startAtLogin field, also defaulting to false. The dialog binds its checkbox to that field, and after a successful save it calls a sync step that writes or removes the entry.

A test should pin down three things. The value must round-trip through save and load. A missing key must read as false. The checkbox must appear at its expected place on the form, which also grows taller to make room for it.